When a formula is long, the formula box formats only part of it. Copying or dragging a selection from such a formula then gives rich text in which the parts that were out of view have no formula formatting. A copied selection should carry the same formatting as if the whole formula had been rendered, including the parts that are not on screen.

TFormulaBox formats only a range of its document when the formula is long. That state is tracked by partly_ and by FormattedRange(). Copying today goes through the inherited createMimeDataFromSelection of TPasteSafeTextEdit. That routine probably takes the HTML straight from the live document, so any selected text outside the formatted range comes out plain. RenderedDocument() already clones the document and formats the whole clone, but a 20000-character formula is costly to format in full just to copy a slice of it. So I override createMimeDataFromSelection. When partly_ is false, I defer to the base. Otherwise I clone the document and run FormatFormulaRichTextRange over only selectionStart to selectionEnd. Then I select that span in the clone and build a QTextDocumentFragment from it, setting both the plain text and the HTML. Positions map one to one because the clone has the same text. The same override also covers dragging.

The header needs the override declared as protected. The test should select 5 to 15005 of a 20000-length formula and copy it. The clipboard text should equal that substring, and the pasted HTML's formats should match ReferenceFormats over the same span.